The SyncIQ tests only check a refused argument when a fault is scripted for a single request. Nothing checks a cluster that refuses the policy-name argument on every job query. In that case, starting jobs and looking up a policy's running job should still work. Dropping the name filter must not let a policy with no job match another policy's job, and that failure must carry an error code.

The existing SyncIQArguments tests inject refusals through server().faults() and clear them afterwards. That covers a cluster refusing one particular argument once. It does not cover a simulator that enforces its own declared arguments on every request, so each start's poll and each lookup meets the gate. I want a fixture derived from SyncIQArguments that turns on the simulator's strictArgs switch in its constructor. That way AddPolicy, FitPolicy, Fallbacks() and LastMessage()/LastCode() are reused rather than duplicated. The same strict-mode fixture pattern is going into the SMB tests, so the two stay parallel.

The test should start jobs for two policies, "other" and "nightly". It then asserts the fallback counter is at least 2 after the starts. I use "at least" because each start's poll is refused once and then asked again without the name, but a start may issue more than one such request. A later GetSyncIQJobInfo for "nightly" in the running state must return nightly's job id and name, and add exactly one fallback. That pins down a single retry, not a loop. The subtle edge is that once the name is dropped, the cluster returns every job. So the client has to filter by policy name itself. A third policy "idle", which has no job, must therefore fail to find one and must not pick up "other" or "nightly", and LastCode() must be non-empty. If the local filtering is missing, this test probably exposes it, so that code path needs a look as well.